Nothing today checks that the report layout files shipped beside the program actually match the report menu. A menu item can name a report that is missing from its layout file. A report can also fail to request the okrug heading connection, or break at render time with a template error, and nobody notices until a user opens it. I want every menu entry checked against the real shipped layouts. That means both books, Kazakh and Russian variants, book reports and other reports.

The existing tests (fileNames, parameters, missingLayout and the rest) exercise the engine against fixtures and synthetic layouts. None of them loads the real layout files that ship next to the executable. A mismatch between ReportCatalogEntry's report names and the contents of those files only shows up at runtime. So does a report that forgets the repKatoR connection for the okrug heading. The catalog already knows every entry through bookReports() and otherReports(), and reportLayoutFileName maps a family, a book and a language flag to a file. That gives me the whole matrix to iterate over.

I'll write a data-driven test. Its rows cover kazakh false/true × Household/Farm × both entry lists, each row tagged with the file name and menu text so a failure points at the exact item. The body loads the layout from RUVO_APP_DIR, a compile-time define that the build probably still needs to supply. It looks up the entry by menu text, asserts the report exists, and asserts it lists repKatoR. Then it renders through ReportRenderer with a callback that records every connection asked for and answers from fixtureRows.

Comparing the recorded connections to report->connections in order pins down that the renderer queries exactly what the definition declares. Checking that the body contains "Акмолинский с.о." proves the heading data really reaches the output and did not just render empty. That presumes the repKatoR fixture carries that name, which I should confirm. The same menu text appears in several files, so the row tags stay unique only because they include the file name.